The card game's main window offers only a new game, options, the score table, exit, About and a style picker. Players cannot see a record of the games they have played, read the rules from inside the program, replay or choose a particular deal, find out which deals can be cleared, ask for a hint, or take back a move. When a game ends, the window does not say how it went. Players should get all of these from the menus. Each new entry and on-table message should be translatable through the language files, like the existing commands.

Today the main form's header declares handlers only for FileNewGame, FileOptions, FileScore, FileExit, HelpAbout and SelectStyle. As a TableDisplay it has openScoreDialog but no hook for a deal starting or a game ending, so the window never learns either event. SelectStyleAction has no menu entry of its own, and the header comment says a language file may give it a shortcut and hint. I mean to give it the caption of the Style submenu, which follows the action's text when it changes, so the submenu's title can be translated.

I am splitting the new work across two source files instead of growing the main form's file. The history part holds the Statistics and How to Play commands and the record of finished games. The deals part holds restart, deal by number, clearable deals, hint and undo. Each gets a builder (BuildHistoryActions, BuildDealActions) called from BuildMenus. Statistics goes after the score entry in the Game menu, and How to Play goes ahead of About under Help, on F1. gameEnded shows the deal's result in a small TableNote label and then writes the result to the history. If that write fails, the player sees an error and the game still finishes. dealStarted probably resets the note and the deal actions. FClockRunning keeps the clock from ticking after the game ends. ConfirmLeavingGame probably asks before a player restarts or leaves a game in progress.

Other code has to follow. The language-file key list must offer every new action and its :s and :h keys, the deal note texts, and the statistics and how-to-play dialogs. The game core must call dealStarted and gameEnded. Tests should pin down the following. A language file that renames SelectStyleAction retitles the Style submenu. The new menu entries appear in the right order. Every new key is offered for translation. A failed history write is reported and does not abort the game. A finished game records its cards-left count exactly once.